The tests and the record generator call a gen::RecordSpec variable "spec" in some places, which reads ambiguously next to the test fixtures and the specification the generator follows. I want one clearer local name for "the description of a record to generate", used the same way everywhere, including the CLI measure test. Behaviour and output must stay exactly as they are.

In the CLI measure test, the marker test fixture, the generator's SampleTimes and WriteRecord, and the round-trip reader tests, a gen::RecordSpec lives in a local or parameter named spec. It is filled in (type, segments, firstSampleMs, analog and digital channels) and handed to gen::WriteRecord and gen::SampleTimes. The word is overloaded: it reads like a test spec or like the file-format specification that WriteRecord writes to. I am renaming only the variable, to plan, in every one of these places so they read the same way. I keep the type name RecordSpec and the helper gen::SimpleSpec, because callers use those names and renaming them would spread the change far wider.

In the measure test the signal lambdas capture only w, not the record, so renaming the record cannot break their captures. The same holds for the marker fixture's lambdas. In WriteRecord and SampleTimes the parameter is used many times in the body. I have to catch every use, including those in the ternary that picks the range text and in the revision checks. Any I miss will fail to compile, so nothing can slip through silently. No new test is needed. The existing round-trip, marker and CLI tests should pass unchanged, and that confirms the generated files still read back with the expected values and times.